Saving a file as the superuser takes it away from its owner. When root rewrites an existing file that belongs to another user, the replaced file comes out owned by root, and that user may no longer be able to change it. The owner and group should stay what they were wherever the system allows it, with the contents and permission bits replaced as before. Separately, the clean-up of temporary files left by crashed writers runs on every write. It should stay cheap in output folders holding thousands of files, and it should also catch leftovers that cannot be opened for reading.

Today `replace_file` writes the new bytes to a locked temporary file next to the target, applies the old mode with `fchmod`, writes, syncs and renames it over the target. The temporary file is created by whoever runs the process, so after the rename the target belongs to the effective user and group. For an ordinary user saving their own file that changes nothing. When the superuser saves a user's file, though, ownership quietly moves to root. The `stat` of the old file is already there, but its result is only used inside the `if`. I will keep it in an `exists` flag so that the old `st_uid` and `st_gid` can be used later.

I will call `fchown` on the temporary descriptor only when the old owner or group differs from `geteuid`/`getegid`. That skips a pointless system call in the common case. I will ignore the result: an unprivileged writer usually may not give a file away, and that case should still save, just as it does now. The call has to come before `fchmod`, because a chown can drop set-user-ID and set-group-ID bits, and the mode must be applied afterwards to restore them. Doing it on the descriptor and not on the path means there is no window in which another name gets changed.

`remove_leftovers` runs for every write and walks the whole folder with `fs::directory_iterator`. It builds a `std::string` for every entry's filename and full paths for each open, `lstat` and unlink. In a folder of thousands of files, most of that is wasted, since nearly every name fails the prefix test. I will use `opendir`/`readdir` instead, compare `d_name` as a `string_view` (length `prefix.size() + 6` and `starts_with(prefix)`), and act through `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` against the directory's descriptor. The checks stay the same: `O_NOFOLLOW`, a non-blocking `flock`, and a comparison of device and inode between the locked descriptor and the name. Unlinking only happens while we hold the lock on the very file that the name still points to. If the folder cannot be opened, the clean-up quietly does nothing, as it does now when iteration fails, and `closedir` must run at the end.

One gap: a writer that dies after `fchmod` leaves a leftover with the target's mode. If that mode has no read bit for the owner, the `O_RDONLY` open fails and the leftover stays forever. `flock` works on any open descriptor, so I will try `O_WRONLY` when the read-only open fails. `O_NONBLOCK` stays so that a FIFO with a matching name cannot hang us.

For tests, I want a case that runs only as root and skips otherwise. It creates a file, hands it to uid and gid 65534, replaces it, then checks that the owner and group are unchanged, the mode is still what it was, and the contents are new. The existing tests for failed writes and for the folder holding only the target after a failure should keep passing, since the clean-up semantics are the same.